Every x86 lane set (SSE2, AVX2, AVX-512) repeats the same boilerplate: the vector and mask type names, the lane, group, pack and colour-width constants, set1/add/sub/mul for doubles and floats, none/any, zero_ints, and a row of near-identical compare wrappers. The AVX2 set is a clear case, and its float compares cover only some predicates. I want each set to declare only what is truly specific to its instruction set, with the shared parts stated once. Kernel behaviour, including how NaN compares, must not change, so that adding or tuning a set is less error-prone.

Today Avx2 spells out everything by hand. It names vd and mask as __m256d, vf and fmask as __m256, and vi as __m256i. It carries lanes = 4, groups = 8, pack = 2 and colour_width = 8 as its own constants, and it wraps set1, add, sub, mul, set1f, fadd and fmul around the matching intrinsics. It also defines none, any for both mask kinds, and zero_ints. Its compares are single-line wrappers around _mm256_cmp_pd and _mm256_cmp_ps with a fixed predicate each: lt, gt, ge, eq and ne on doubles, and lt, ge and le on floats. The Sse2 and Avx512 sets repeat the same pattern with their own intrinsics. The lines differ only in width and prefix, so a slip in one set, such as a wrong predicate or a missing overload, is easy to make and hard to spot.

I plan to pull that common layer into a shared header, lane_vectors.h. LaneVectors is parameterised on the derived set, a LaneShape that holds the four constants, and Vector<T, N> descriptions of the double, float and integer vectors. For AVX-512 it also takes the two mask types, because there the masks are __mmask8 and __mmask16 rather than vectors. The base supplies the type names, the constants and the arithmetic that every width does the same way. Avx2 then derives from it and keeps only what differs by instruction set: sqrt, min/max, abs, exponent, widen/narrow, blend, masked max, the bit masks, the colour gather and the like. I still need to check that the base really provides everything Avx2 drops, namely set1/add/sub/mul, the float trio, none, both any overloads and zero_ints, with the same meaning. I also need to check that bit_masks, which uses lanes, still resolves against the inherited constant.

The compares get a layer of their own, PredicateCompares, rather than going into LaneVectors. Only AVX2 and AVX-512 have compare instructions that take a predicate. SSE2 has no such form, so it keeps its own compares and derives from LaneVectors directly. Each of the two predicate sets then exposes one compare<predicate> template, overloaded on vd and vf. PredicateCompares maps lt, gt, ge, le, eq and ne onto it once, with a template parameter V so that the right overload is chosen by argument type. I put this next to nonzero_bytes_x86 in the shared x86 header, where the _CMP_ constants are already in scope.

Predicates have to match the current ones exactly. The ordered-quiet forms stay for lt, gt, ge, le and eq, and ne stays _CMP_NEQ_UQ, so that it is still true when either side is NaN. The kernel probably relies on that to catch escaped or invalid orbits. One side effect is that Avx2 gains gt, eq and ne on floats and le on doubles. Nothing calls them today, and they are harmless, but I want to make sure no overload is now ambiguous. On AVX2 vd and vf are distinct types, so a call like lt(a, b) deduces V from its arguments and picks the double compare. That is what happens now.

AVX-512 gets the same treatment, with the masked lt_where/gt_where kept as its own. Sse2 picks up only the base. Any other set that includes lane_kernel.h should be checked to make sure it still builds.

For tests, I want the rendered output of each lane set to stay bit-identical to the output before the refactor over a few views, including deep zooms. I also want a small check that ne on NaN inputs sets every lane for both doubles and floats, and that lt, ge and le on floats give the same bits as the old wrappers.